Several drawing files each define their own private helper that makes a transparent pixmap of a given size with a minimum size enforced. The copies are nearly identical: most clamp to 1×1, the rapid-mode drawings clamp to 8×8, and the bubble in tatonner inlines the same two lines. Drift between these copies is easy to miss. I want one shared way to create a blank transparent canvas, used by every drawing function, so behaviour stays consistent and changes happen in one place.

In this dialog drawing file, an anonymous-namespace `toile(QSize)` builds a QPixmap from `taille.expandedTo(QSize(1, 1))` and fills it with `Qt::transparent`. `dessinEtiquetteNom`, `dessinPostIt`, `dessinLogoEquipe` and `dessinAmpoule` all start from it. The same body appears in the efficace drawings and in the shell drawings. The projection file has it as `toileTransparente`, the tatonner bubble inlines it, and the rapide file has a variant that clamps to 8×8. I will promote the shell copy to a public `toileTransparente(QSize taille, QSize minimum)` declared in "shell/dessins.h". The minimum parameter probably defaults to 1×1 in that header, so most callers pass only the size and rapide passes `QSize(8, 8)` explicitly. I prefer that to keeping two helpers, because a second private variant would rebuild the duplication I am removing.

In this file I include "shell/dessins.h", delete the local `toile`, and call `toileTransparente(taille)` in all four functions. `fontEnfant` stays in the anonymous namespace, so the namespace block remains. The edge case that matters is a zero or negative size. The output should still be at least 1×1 here, or 8×8 in rapide, so that QPainter never gets a null pixmap. I still need to confirm that the header declares that default for the second argument. A test should check that an empty QSize yields a 1×1 fully transparent pixmap, that rapide drawings clamp to 8×8, and that normal sizes come back unchanged.